Code that holds only a parsed XML tree cannot tell which text buffer the tree was parsed from in place. Readers such as record element lookup need that buffer. It should be reachable from the tree alone, and come back empty when the tree was not parsed from text.

Today XmlDocument::LoadXml builds the text and its pugi document together with std::make_shared<TextAndTree>. The tree handed out is probably an aliasing pointer into that block. Once a reader has only the XmlTree, nothing leads back to owned->text. I could widen XmlTree or thread the text through every reader, but that touches many signatures. Instead I keep the type and put the link in the control block. I allocate TextAndTree with new and give it a deleter, TextOwner, that keeps the same pointer and deletes it. Aliases share the control block, so std::get_deleter on any copy of the tree finds the owner.

The cost is a separate control-block allocation. The default XmlDocument tree still comes from make_shared, so it has no TextOwner, and the lookup must return an empty view there. The view is the buffer the parser rewrote in place, not the caller's original text. FieldRecord::ElementOf now takes that text, so its callers need updating. Tests should cover these:
- a loaded document yields a view over its own buffer;
- a fresh document yields an empty view;
- copies of the tree still yield the view;
- the block is freed exactly once.